The calendar settings window and the downloads window are commented as numbered step lists: "1. …", "2. …", and even "3. and 4. …". These comments mostly repeat what the next line does. The numbering breaks whenever a step is added, merged or dropped. And the few facts a reader cannot see in the code are never stated: the window opens with the settings panel hidden, the calendar's size is 0 x 0 without a background picture, and each version of the program has its own list on the site. I want comments that explain intent and non-obvious behaviour, with no step numbers. Behaviour must not change.

Today FormCreate, cmdOkClick, CalendarTest, ReadTheme, CreateLanguages, CreateThemes, ReadXML and BuildPage all carry numbered comments. Some of them only restate the code. "5. Nothing waits to be drawn now" sits above `PreviewPending = false`, and "4. The list is fetched into the cache" sits above a call whose name says the same. Others hide a real point behind the numbering. In FormCreate, "1. The basic layout" says nothing about the effect of setting Tag to 1 and calling cmdToggleClick. That effect is that the window opens showing only the preview, with the settings panel hidden. ReadTheme already has a "3. and 4." comment, which shows how the numbers drift once steps are merged.

The cause is a style that treats comments as an outline of the function. I plan to drop the numbers everywhere and keep a comment only where it adds something. One reason is a fact the code does not make obvious. In cmdOkClick the Tags of lblcw and lblch start at 0 and take the picture's size only when there is one, so "none gives 0 x 0". Another reason is a why. CalendarTest starts each drawing on a fresh copy of m_original, and ReadTheme clears the current-day picture because a theme may name none. A third reason is a branch worth flagging: without the welcome page nothing is fetched. The WorkMonthFont chain gets a note that the window's font is the fallback for a theme that names none. The address lines get a note that the site keeps one list per program version, which is why AppConfig.AppVersion is appended.

I considered keeping the numbers and renumbering them. That only postpones the next drift, and the outline adds nothing a reader cannot get from the function body. Where two numbered steps are really one thought, I merge their comments. ReadTheme followed by CalendarTest becomes "its settings fill the controls, and the preview shows them". Pure restatements, such as "the list read fills the grid" above ReadXML, I delete outright. In ReadXML, the remaining comment is rephrased so that it says the installed languages are looked for among the rows just read.

No statement, condition or order of calls changes. That includes the position of the chkShowCalendar->setChecked call at the end of FormCreate, whose comment now says the box's click handling runs only when this call changes it. I still need to check the rest of each touched function, for example the remainder of BuildPage, for leftover numbered comments so the style is consistent throughout. I also need to make sure no comment I write claims more than the code does. In particular, the claim that the panel starts hidden has to match what cmdToggleClick actually does with Tag 1.

Since only comments change, the tests to pin down are the existing ones. The project must build, and the settings and downloads windows must behave as before. Specifically: the window opens in the same layout, OK stores all keys or none, the preview redraws the same way, and the language and theme lists are fetched as before. A quick search for the numbered-comment pattern in these files should confirm none remain.